The raw print job reports its result in its own shape, with a per-step failure code, apart from how file loading and other senders report theirs. The send path should read a job's result the same shared way, and still show the right messages for an unrecognised printer and a short write.

Today sendToCurrentPrinter decides what to show from which step failed. It shows "The Printer Name you typed wasn't recognized." only when the failed step is the open and the outcome is ConnectionFailed. It adds the "only %1 of %2 bytes were accepted" counts only when the failed step is the write, and it takes its text from job.reason. The job result is being folded into the shared result type, so the step enum and reason go away. An open the spooler refuses now reports NoPrinter instead of ConnectionFailed, so the old test would miss exactly the case it was written for.

For the printer message I will test m_sendStatus against SendExit::ConnectionFailed. I still need to confirm that this status is set from the job's outcome before this point, and that NoPrinter maps to it. I am relying on the fact that only opening the queue can fail for want of a connection or a printer. A short write shows itself as taken < offered. When a step fails before any bytes are offered, both counts are zero, so no counts are added. The text now comes from job.sentence. Tests should cover an unknown printer, a silent open, and a short write that has no spooler text.